The setup-study-area main task tests check one outcome with several separate EXPECT lines in a row. Examples are the return codes of the host calls, the error code and status, the catalog count, and the current study area name. When one of these fails, the report shows only that single value, and the rest of the state has to be pieced together from other lines. I want each group of related checks to fail as one unit that prints the whole observed state next to the expected one. The values asserted must stay exactly the same, and no production behaviour should change.

Each test here follows a run of the main task with a cluster of independent assertions. After `RunMain()` there is an `Outcome(run)` tuple check, then `run.status`, `Catalog()->Count()` or `CurrentStudyArea()` on lines of their own. The test without a method task walks through `InitParamSelector`, `InitFunction`, `TovFunction`, `StartFunction`, `LastError` and `Status` one line at a time. These values describe a single outcome. A failure in one of them is much easier to read if the message prints all of them together, so I fold each cluster into one `EXPECT_EQ` over a tuple and compare it against a tuple of expected values.

Evaluation order is the main trap. Arguments to a parenthesised constructor call such as `std::tuple(a, b)` are evaluated in an unspecified order. That is harmless when every element is a plain read like `Outcome(run)`, `run.status`, `Catalog()->Count()`, `CurrentStudyArea()`, `run.pages` or `probe.log.calls`. It is not harmless in the no-method-task test, where `InitFunction` and `StartFunction` probably set the error code that `LastError()` then reports. There I need list-initialisation, because braces guarantee left-to-right evaluation. The elements mix bools and numbers, so I use `std::vector<long>` with braces. `TovFunction()` becomes `!= nullptr` so that it fits as a number. I add a short comment stating that the braces fix the order, the same kind of note the sibling test files carry for their braced tuples.

Types have to line up for the comparison to compile and print cleanly. Some expected literals carry an `L` suffix: `429L` for the report number, `0L` and `2L` for catalog counts. Those accessors probably return `long`, though I should confirm their declarations rather than assume. For study area names I write `std::string("Harbor")` and similar on the expected side. That way both tuples hold strings and the failure output shows plain text. Nested tuples are fine, because `Outcome(run)` already returns a tuple and `std::make_tuple(0, true, true, 33)` still sits inside the outer one as before.

Moving an assertion must not reorder anything that has side effects. In the refusing-to-start test, the `run.pages == 0` check moves up beside `spy.log.initCalls`, ahead of `ExpectReportedByChooser` and `ExpectNoPendingError`. Both are reads of state already settled by `RunMain()`, so the earlier position changes nothing. The report number check is still read after `ExpectReportedByChooser`, which keeps `reports.at(0)` guarded the same way. Checks that protect later steps stay separate. These are the `ASSERT_*` lines, the `Errors()` check with its streamed message, and the `Cleanup()` and `Break()` sequences.

The explicit `#include <tuple>` can go. The file still uses `std::tuple`, so it probably comes in through the shared `SetupTest.h`, and I should check that it really does so the file builds on its own. The sibling test files for the method protocol, open-existing, manage dialog and delete functions get the same treatment. This file is one part of a consistent sweep rather than a one-off.

No new behaviour needs pinning down. Each merged assertion must expect exactly the values the separate lines expected: codes 47 and 429, status 1 and 3, counts 0, 1 and 2, and the names "Harbor", "Coast" and "Inland". The suite should pass unchanged. One useful check is to flip a single expected element temporarily and confirm that the failure message prints the full tuple.